The main menu code identifies its controls by bare numbers such as 1006, 1023 or 1048, and the chapter templates it opens are listed as a loose block of numbers in the menu's header. Nobody can tell which number is the search row or the help link without opening the dialog resources. The same small input-panel helper is also written locally in the menu, so each dialog carries its own copy. I want the menu to refer to its controls and to every chapter's template by readable names kept next to each dialog's resources. The input-panel request should be one shared piece, and behaviour must not change.

Today the main menu's anonymous namespace holds three arrays of raw control ids: entry labels 1007 to 1010, links 1023, 1025 and 1026, and row buttons 1006, 1048, 1049 and 1050. mainMenuCommand switches on literal ids to decide which template to open. The template numbers, from kMainMenuTemplate = 102 to kHelpPageTemplate = 137, sit in the menu header under a comment about chapters. A private inputPanelRequest() calls shell::inputPanelRequest with g_appState's mainWindow, or nullptr when there is no app state, and a local constant kInputPanelRequestValue of 4. The command handler also compares against 1006 directly to skip the input-panel request for the search row.

The problem is that these numbers belong to the dialog resources and not to the menu logic. Keeping them as literals in the menu means every other dialog that needs the same ids, the program's entry point and the tests must repeat the numbers or reach into the menu header for template ids that have nothing to do with the menu. I will give each dialog its own id header under resources/dialogs: main menu, search form, results, grape varieties, temperature chart, imprint and help. Each header gets a namespace such as ids::mainMenu or ids::search, with a kTemplate in each. Inside the menu a using-directive for ids::mainMenu keeps the case labels short. Other chapters' templates are named with their full ids namespace so it stays clear whose template each one is. The old template block comes out of the menu header. Its MainMenuCommand struct stays.

For the input panel, I could keep a copy of the helper in each dialog, but the rule is the same everywhere. The request always goes to the main menu's window, never the dialog's own, so it belongs beside AppState and g_appState as one declared requestInputPanel(). The menu's three call sites switch to it: the command path, the non-click path and the size/paint/setting-change events. The new function must keep the nullptr fallback when g_appState is absent and pass the same request value as the old local constant. I still need to check that its definition does this. The global singleton definitions also leave the singletons source, so I have to make sure they are defined exactly once somewhere else, or linking will fail.

The mapping is where mistakes would slip in. The old cases mixed picture, row and label ids in no fixed order, for example 1008, 1048 and 1051 for varieties. Each name has to land on exactly the number it replaces, or a row opens the wrong chapter. The bookmarks entries must still open the results template with the true flag. The Ratgeber link must still return no template and the browser flag. The unknown-id default stays empty. The program entry and the menu test also compare against the main menu template, so they move to ids::mainMenu::kTemplate.

The existing journey test should still pass unchanged in substance: every row reaches its chapter and the template stacks match. I would add a table test for mainMenuCommand that feeds each picture, row, label and link id and checks the template and flags. I would also add a test that the search row and the OK command alone skip the first input-panel request.